The headless test harness ignores the rows and columns it is started with, so tests always run at the default screen size. Tests also cannot read the raw video buffer, including attributes, or see the hardware cursor's scan-line shape. Both are needed to check screens of other sizes and the cursor's appearance.

Right now headless_start takes rows and cols but calls forms_reset, scr_init and scr_query_shadow and then win_init_base, so the size that was asked for never reaches scrstate. Other sizes only come from the R and C options, and those work by setting scrstate.rows and scrstate.cols and then calling scr_apply_size. I'll do the same thing here, between the shadow query and win_init_base, so the base window is built on the new bounds. I'll only do it when the size differs, so default-size runs go through the same path as before. The fields are int16_t, so the values need a narrowing cast. scr_apply_size is documented to keep sizes within its limits, so the caller doesn't clamp.

For inspection, screen_bytes returns video_buffer as a string of rows times cols times 2 bytes, character and attribute per cell. cursor_start and cursor_end wrap bios_get_cursor_shape. Their declarations go in the header. A test should start at a non-default size and check video_rows and the length of screen_bytes, and also check the cursor shape after a call that changes it.